When the language changes while a window is open or hidden, texts the program set at run time through the dictionary stay in the old language. A label set to the translated "Door" in language 1 should read the language-2 text after a switch, and padded texts should keep their padding. There is also no way to tell whether a window has fallen behind the current language or dictionary contents. Without one, a window shown again can appear in a stale language.

Right now TranslateForm translates a window from what it holds, so a window translated once already has texts in some language. Texts the program put in later with dict.Translate, such as a label's text or a button's text padded with spaces, are probably not matched back to their source word after a switch and stay in the old language. I want the translator to recognise a text as the old language's form of a dictionary entry and carry it across, including when it is surrounded by spaces. Going back to language 0 should give the plain "Door" and "  Exit  ".

For catching up, I want the translator to answer isBehind for a window. A window never translated is not behind, because there is nothing to catch up. After translation it stays current if setLanguage is called again with the same language. It falls behind when the language changes, and also when setContents replaces the dictionary's words. Probably the dictionary needs something that changes when the language or the contents change, and the window needs to hold the value it was translated against.

Form will check this on QEvent::Show, which arrives before the window appears, and translate only if the window is behind. That way a hidden window never shows a stale language, and windows that are already current are not translated again. The tests should pin down both cases: a run-time text moves from language 1 to 2 and back to 0, and isBehind answers as above. The contents test puts the original words back at the end so later tests are not affected.